The User Guide menu item behaves differently depending on the window. The input window looks for UserGuide.pdf beside the program and then in the working folder. The defaults window only tries the working folder, so an installed guide is not found there. Both should find and open the guide the same way.

Today Tfm_Input::UserGuide1Click walks two folders: QCoreApplication::applicationDirPath(), then QDir::currentPath(). It opens the first UserGuide.pdf that is a regular file and that ctx_.shell.OpenDocument accepts. If none works, it reports 9504. Tfm_Default::UserGuide1Click instead hands OpenDocument a path in the working folder without checking that the file exists. So an installed guide is missed there, and a missing file still gets sent to the shell. Copying the loop into the defaults window would leave two versions free to drift apart again. I'd rather move the search into one shared helper, OpenUserGuide(Shell&), next to MakeDisplayOnly, returning false on failure. Each window keeps its own CusErr(…, 9504) call because the message needs the window and dialogs context.

One edge case is a file that exists but fails to open. The loop should then try the next folder rather than stop. The helper needs QDir, QFileInfo and the shell header. The defaults test currently expects a document request even when the file is absent. Under the new rule, no guide in either folder means no "document" action at all, and the test should pin that down.